The partial and full report commands switch the whole application to a wait cursor while a report runs. The pointer stays an hourglass over everything for the whole run, including any window or dialog that appears while the report is being built. The report should run under its existing wait notice alone, and the pointer should keep its normal shape so users can work with whatever the report puts on screen.

Today PARTEVAL and FULLEVAL each create a small RAII helper, BusyPointer, around building the ReportJob and running DOPARTEVAL_GVD/AVD or FULLEVAL_GVD/AVD. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. An override cursor applies to the whole application, so any modal dialog the report opens during the run, probably a choice or prompt, gets a wait pointer even though it is waiting for the user. The commands already hand the ACTALERT notice from AALERT into makeJob, and the file's header comment says the reports run "under the wait notice". The cursor therefore only repeats what the notice already shows. I considered restoring the cursor around each dialog instead. That would spread cursor handling into the report code for no real gain, so I am removing the helper entirely.

With BusyPointer gone, the extra scope in FULLEVAL has no purpose and its body can be written inline. The order stays the same: the job runs, lastReportPath is stored, closeWorkingArrayServer is called, and then the notice is deleted. The QApplication include is probably no longer needed in this file, but I need to check that nothing else here uses it. The early-return paths and the empty-selection branch of PARTEVAL are unaffected. A test should run both commands and assert that QApplication::overrideCursor() is null both during any dialog the job raises and after the command returns.